Today the optimize command drives its answer right up to the constraint limits: efficiency lands just above the class limit, starting current just below its cap, and so on. Manufacturing variation can then push a real build out of spec, and the user cannot see that. Users want two things. First, a way to ask the search to keep a chosen distance from specific limits (class efficiency, PF, Ist, TST, TM, SF, temperature rise), given in each constraint's unit. Second, a quick tolerance yield report printed after the answer, which can be switched off, so a knife-edge design is obvious at once.

Right now OptimizeCommand parses --vary and --limit and builds an OptimiseProblem with variables and upper limits. It searches, then PrintAnswer shows each ConstraintLine as caption, bound, limit and computed value. The constraints are the design's own targets and the class or rise limits, with nothing between them. A cost-minimising search naturally pushes every active constraint to within a hair of its limit, because that is where the cost is lowest. Nothing in the output tells the user how fragile that is.

For margins I'm adding a --margin 名称=裕量 option that can be repeated and that parses into a new problem.margins vector. The studies side resolves names through MarginConstraint, which accepts the constraint's own name (IE, IST, TST, TM, PF, SF, TRISE) as well as the quantity name a user sees in reports (EFF, Ist, TST1, TMAX1). I could have expressed a margin by pre-shifting the targets in the base input, but that would mix the user's design data with search policy. It would also not cover the class limit or TRISE. Moving the ConstraintLine's limit inward where the lines are assembled keeps every constraint uniform. The line then carries its margin, so the report can show both the tightened limit and the constraint's own limit. In the CLI, ConstraintText gains a parenthesised "（限值…，裕量…）" suffix when margin is non-zero. For an AtLeast line the own limit is limit − margin, and for an AtMost line it is limit + margin.

On validation, ParseMargin rejects an unknown name and lists the accepted ones. It rejects a value that is negative, NaN or infinite, using the same !(x >= 0) || !isfinite form, so NaN does not slip through. CheckProblem repeats these checks and also refuses a duplicate margin. The usage text says a margin may only be given on a constraint the problem actually has. That probably relies on HasConstraint in the studies code, and it is worth confirming there that it is enforced. A margin of exactly 0 must leave the line untouched and print no suffix.

For the yield report, after PrintAnswer I run AnalyseAnswerTolerances on result.design with problem.check. It uses the default workshop spreads, kAnswerToleranceSamples samples, seed 1, and the optimiser's thread count, and it prints report::ToleranceYieldText, the short yield summary rather than the full tolerance report. If the nominal design itself faults, I print one line with the fault message instead. I skip the analysis when interrupted, because a user who pressed Ctrl-C wants out quickly. --no-tolerance switches it off. It takes no value, so it has to be tested before the valued-option branch in ParseArguments. The fixed seed keeps the output reproducible between runs.

The usage string gains the --margin and --no-tolerance entries and a margin paragraph. It also gets a tail built at startup so the sample count in the help text comes from the constant rather than being written out twice. That means kUsageText is assembled from four parts.

Tests should pin several things down. Margins on a "≥" constraint raise the limit and margins on a "≤" constraint lower it. Aliases map correctly, for example EFF to IE and Ist to IST. Negative, NaN and duplicate margins are refused with usage errors. A zero margin changes nothing, including the printed line. The suffix shows the original limit. The yield block appears by default, is absent with --no-tolerance, and is absent after an interrupt. Running twice gives identical yield output.